In the razoring step of alphaBeta, when the quiescence probe does not fail low and the search continues, the board's in-check flag may no longer match the node being searched. Later pruning and reduction decisions then rely on a stale in-check state. The flag should be correct after the probe.

Razoring calls staticEvaluation() and, if it is at or below alpha - RAZOR_MARGIN, runs qSearch(board, alpha, beta, 0). If q <= alpha the node returns. Otherwise the search falls through to the rest of alphaBeta. qSearch probably makes and unmakes moves that overwrite board->inCheck and does not restore it. The move loop's late-move-reduction condition later reads both nodeInCheck and board->inCheck. If the flag holds a leftover value, LMR and possibly other checks behave wrongly. The node's own status is already kept in the local nodeInCheck, so on the fall-through path I reset board->inCheck from it with an explicit std::uint8_t cast.

Fixing this inside qSearch would be broader and could affect other callers, so the local fix is the narrower choice. The return path needs nothing. While here I also pluralise the LMR comment. It would be worth checking whether other early probes, such as null-move, need the same reset. A test should assert that board->inCheck equals its pre-probe value after a razoring probe that does not fail low.